If I start a move and press Ctrl+Z, or cull with flag and rating keys, before the move has actually moved anything, those keys go wrong. The undo can reach past the move and take back an earlier step, such as a reject given just before it. Flags and ratings pressed right after the undo can end up on a photo that is no longer where they expect it to be.

Keys pressed while a move is on its way should act in the order they were pressed, as if they came after the move:

- The undo should take back the whole move and leave the earlier reject alone.
- The flag and rating that follow should land on the photo back in its home folder.
- The undo history should list those steps in key order.

A move in this browser does not start moving files at once. It first backs its photos up, and while that backup looks at the backup disk, nothing has left the trip folder yet. During that window `browser().isTransferring()` is true, but the move probably has no step of its own in `browser().undoHistory()` yet. So an undo pressed then would pop whatever step is on top, here the reject on IMG_3. The move would then complete and stay done, which is the opposite of what the user meant.

The culling keys have a similar problem. `setFlag(Flag::pick, two)` and `setRating(2, two)` address the photo by its trip path. If they run immediately they write next to a file that is about to move. If they run after the move, the path is stale. Either way the photo the user sees and the photo that gets the tag can drift apart.

The outcome I want is to treat these keys as coming after the move. The undo waits for the move to finish and then takes back the whole move, both photos and their companions. The flag and rating then apply to IMG_2 back at home.

There are two other shapes the code suggests. One is to refuse undo while a transfer runs. That throws the key away, and the user pressed it on purpose. The other is to let undo cancel the pending move outright, since nothing has moved yet. That only covers this early window and gives a different history shape from an undo pressed a moment later. Queuing behind the move keeps one rule for the whole time a move is running. What still needs a look is how the transfer code and the undo history hand off, so that queued actions run once the move's step has been recorded, in arrival order.

The test should pin down several things:

- While the backup look is held, all five trip entries are still there and the browser reports transferring.
- Afterwards the archive is empty.
- The trip holds exactly the original files plus a new `IMG_2.xmp`.
- The untouched files keep their original sha256.
- IMG_1 keeps its Pick and IMG_3 keeps its Reject.
- IMG_2 carries Pick, and its sidecar records rating 2.

After a reload, the browser's view should agree with all of this, so the state is not merely cached.

Then the history order: the top of the stack is "Undo Rating", then "Undo Pick", then "Undo Rejected". I'm using `HeldLooks` on `backupA` to freeze the move at the right moment. `drainBackgroundWork` and `settleSidecars` let everything land before checking.

One edge case matters. IMG_2 had no sidecar before, so undoing the rating should remove the sidecar entirely, not leave an empty one behind. I check that with `FileOps::entryExists`. I also check that undoing the reject leaves IMG_3 with no tags.